Some window tests wait on real time for timers to fire. One waits a second for the name box to take the focus, and another waits for a tester's results to appear one by one. These tests are slow and can fail on a loaded machine. Tests should control these timers themselves. They should still check each timer's interval and never wait on the wall clock.

The window tests currently use QTest::qWait and qWaitFor with timeouts of up to several seconds. They wait for things like Timer1 in FrmEntrerNom or TimerBien in FrmTester to fire on their own. Every run pays that delay, and a busy machine can overrun the timeout. I want a shared WindowTest helper that finds the timer by name with child<QTimer>. It should check that its interval equals the expected one, so the real behaviour is still pinned. Then it should push the interval out to a day. Setting the interval on a running timer restarts it from now, so it will never fire during a test.

A second helper asserts that the timer is active and emits timeout through invokeMethod. It does not call a private slot, so the test drives exactly what the window connects to. Starting the timer with a zero interval is the obvious alternative, but it would still race the event loop. If the timer is missing, the helper returns nullptr after child has already flagged it. The fixtures then replace their waits with tic calls. That makes the name-box focus test tick once, and it makes attendreResultat tick at most five steps.